The variant conversion header only gives a general summary: conversion goes through the FormatSettings, and an impossible conversion raises EVariantError. It does not say the exact rules for rounding, range checks, Boolean values, parsing text, digits shown as text, bytes or interfaces. Callers need to know these rules so they can predict the results.

Today the header comment states that conversions use the given FormatSettings. It also says a conversion that cannot be made raises EVariantError "Could not convert variant of type (<from>) into type (<to>)". It gives a null and text that is no number as examples. Nothing else is spelled out. A caller cannot tell from the comment how 2.5 becomes an integer, what true is as a number, or which types accept Null. I want to write the rules out in the header, next to the other headers that are now documenting their edge cases: BCD normalisation, the timestamp ranges, the date parsing. This only touches the comment. Keeping it in the header means callers see it where they read the API.

Each stated rule has to match the implementation, and I should probably check the variant conversion code before writing it down. The rules are:
- Null and Empty convert only to "".
- Rounding to an integer is to the nearest, with halves to even.
- UInt64 values above the Int64 range raise, as do Int64 values beyond the currency range and 1e100 converted to BCD.
- true is -1 as a number, and a Boolean cannot be a date.
- Text to a number is read exactly, with the decimal separator from the settings. Blanks and an exponent are allowed, and "2.5" becomes 2.
- Text to Boolean accepts True or False in any case, or a number.
- Text to a date goes through StrToDateTime, and text to BCD through StrToBcd.
- As text, a Single shows seven significant digits and a Double fifteen.
- Bytes convert only to text or bytes, and an interface converts only to an integer or decimal text.

Tests should cover each of these rules, with 2.5 and a half-even case among them.